The codec tests for the GIF model (colour tables, frames, extensions, packing and copying) build the full toolkit graphic just to exercise the document. So they depend on painters, drawing settings and the clipboard even though none of that is under test. The model is meant to be readable, writable and optimisable on plain buffers without the toolkit. These tests should run against the bare document, so they check the codec side alone. Checks that only concern drawing and animation settings do not belong with them.

Every test here declares a `TGIFImage`, which is a platform `TGraphic`. The `TWarnings` helper takes a `TGIFImage &` and installs a lambda on `OnWarning` that expects `gsWarning`. Apart from one, the tests themselves touch only model behaviour: `GlobalColorMap()` growth and `IndexOf`, bad-index warnings, the first frame setting the screen size, pixel bounds, `PixelMemoryLimit`, the transparent index of a `TGIFGraphicControlExtension`, text-extension colours, `Pack`, and `Assign` copying frames and extensions. None of that needs the toolkit. Building a graphic for each test still drags in everything `TGIFImage` carries.

The model now lives in its own toolkit-free header as `TGIFDocument`. `TGIFHeader` and `TGIFSubImage` are constructed from a `TGIFDocument *`. `TGIFImage` becomes the toolkit face: it derives from both `TGraphic` and `TGIFDocument`, overrides `Clear` to stop painters, and re-exports `Add` and `Assign` with using-declarations. The right move for these tests is to declare `TGIFDocument` everywhere, and to have `TWarnings` take a `TGIFDocument &`. I could keep `TGIFImage`, since it still is a document through inheritance. But then the tests would keep linking the toolkit, and they would not prove that the document works alone. The writer-stream tests make the same switch, so the codec suite stays consistent.

For this to compile, the members the tests use must be on the document itself: `OnWarning`, `Width()`, `GlobalColorMap()`, `PixelMemoryLimit`, `Pack()`, `Images()` and `Assign(const TGIFDocument &)`. `GlobalColorMap` is no longer declared in the `TGIFImage` class, so it has presumably moved to the document, but I still need to confirm each of these. The shared helpers `AddFrame` and probably `AddExtension` in the test utilities need to take a `TGIFDocument &` as well, and I must check that. `new TGIFSubImage(&Image)` already takes a document pointer. The test suite names still say `GIFImage` for the pack and assign cases. That is cosmetic, and I'll leave it alone for now.

One test does not fit: `GIFImage.SettingsAndDefaults`. It checks that `DrawOptions().Bits()` is `0x060F`, that `ColorReduction` is `rmNetscape`, that `ReductionBits()` is 8, and that `DrawBackgroundColor` is `clNone`. It also checks that `SetReductionBits` throws for 2 and for 9, and that `SetAnimationSpeed(5000)` leaves `AnimationSpeed()` at 1000. Those are drawing, reduction and animation settings of the toolkit graphic, not of the document. It cannot simply switch types, so it leaves this file. Those defaults should still be pinned down by a test against `TGIFImage` on the toolkit side. I need to check whether such a test exists or add one, so the coverage is not lost.

A subtle point is `Assign`. `TGIFImage` now has `Assign(const TGIFImage &)` for document plus settings, `Assign(const TGraphic *)`, and the inherited document `Assign`. With `TGIFDocument Copy; Copy.Assign(Source);` and a `TGIFDocument Source`, only the document overload is in play, which is what I want to test. Warnings matter too. The bad-index and larger-frame cases rely on `OnWarning` firing on the document, not on a graphic-level hook. If the warning path were still routed through the graphic, those tests would throw or stay silent.

After the switch, the tests should still pin down the same model facts with no toolkit object anywhere. Colour-table capacity grows in steps of 32, and bits follow the count. An empty table warns and then raises. The first frame sets the screen without a warning, while a larger later frame warns. Pixel access outside the frame raises. Pixel allocation beyond `PixelMemoryLimit` raises. `Pack` moves a sole local table into the global one. `Assign` copies frames, the loop count and the transparent index.